The monitor should start timing by itself when a chosen network link comes up. It should follow that link from the start, once the month's calls are read, and follow the new choice as soon as the user confirms the Preferences. Today nothing outside the dialog learns when either moment happens.

Right now OnInitDialog loads the monitor, refreshes the display and arms the boundary timer, and nothing else. OnCustomize runs the CPreferencesSheet with exec() and ignores the result, so OK and Cancel look the same to everyone else. The application wants to hand the link watcher the followed interface from Settings. That must not happen before the calls are loaded, because a call started earlier would have nothing to bill against. It also has to happen again after the user changes the connection preferences. So the dialog emits two signals: ready() at the end of OnInitDialog, only when m_monitor.IsLoaded(), and preferencesAccepted() only when exec() returns QDialog::Accepted. A cancelled sheet leaves the link as it was.

I keep the dialog unaware of links. It only announces these moments, and the app wires them to a single follow lambda that checks IsLoaded again. Polling Settings or watching the sheet from outside would be worse. A test should write FollowLink with interface lo in both of two ways. In one, the setting is on from the start. In the other, it starts off and is then switched on by accepting the sheet. Either way the meter should begin running, with the "already up" notice as the tooltip when there is no tray. The test should skip if link watching is unavailable. The help page for context 112 also needs to exist.